Converting a gzip-compressed input is slower than it should be on a machine with only two cores. Decoding, converting records and writing the output each keep a core busy. With three threads on two cores they take turns, and every handoff leaves a core idle while a sleeping thread wakes up. That is tens of microseconds, more on a virtual machine, which is about as long as a block takes to arrive. I want .gz conversions on two-core machines to keep both cores busy. Machines with more cores and uncompressed runs should behave as they do now.

Today the chunk pipe is a pair of queues, free and full, behind a mutex and a condition variable. acquire_free and acquire_full block on changed_ until a chunk is there, the pipe is cancelled, or (for full) it is finished. The prefetch reader loops on acquire_free, fills each chunk from the inner source and pushes it full. The record loop takes full chunks with acquire_full. Every time one side outruns the other, a thread sleeps on the condition variable and pays a wake-up that is about as long as decoding a block. On two cores that gap is a real share of the run.

I'll make two changes to the pipe. First, an optional eager mode, passed to the constructor. It is only honoured when hardware_concurrency reports more than one core, because spinning on a single core only steals time from the thread we are waiting for. In eager mode, wait releases the lock, yields, relocks and checks the predicate again, for a short bounded time (300 µs, a little longer than a wake-up). After that it falls back to the condition variable with the same predicate, so correctness still depends on the condvar and not on the spin. Second, non-blocking try_acquire_free and try_acquire_full, plus full_count. With these the decoder and the loop can do other work, namely writing ready output blocks, instead of sleeping. I'll move the pop logic into take_free and take_full so the blocking and non-blocking paths share it. Both return nullptr when the pipe is cancelled, as the old code did. take_full also returns nullptr on an empty queue once the wait has ended because the pipe finished.

The other route would be a third writer thread, which is what exists now. On two cores that thread is the cause of the problem, so the decoder's and converter's threads will take turns writing, whichever is ahead. In the prefetch source this means more, smaller blocks. The reader does spare work when enough full blocks are already queued. advance tries try_acquire_full in between spare work and only then blocks. On the caller's side, the output buffer gets a shared-writer mode, chosen when the input reads ahead and there are fewer than three cores. The spare-work hook is set and cleared around the run, and update and convert are rewired to use it.

Edge cases: a cancel during the spin must still be seen, and it is, because both the spin and the condvar check cancelled_. finish with an empty full queue must give nullptr, not hang. try_acquire_free must reset size just like the blocking path. Tests should pin down that try_* returns nullptr on empty or cancelled pipes without blocking, that full_count follows pushes and takes, and that an eager pipe delivers every chunk in order and ends cleanly on finish and on cancel.